Battle statistics are all plain ints, so a high-level battle, or one with very large configured statistics, can overflow max HP, attack, damage or heal values and produce wrong results. Every statistic a combatant carries should hold any value the configuration accepts, at any level, without wrapping. The NPC stat tests need to keep working under the wider statistics. This includes the check that preparing an NPC's statistics leaves its battle-only percentage fields untouched, and that check must hold across the full width of those fields.

BStat is being widened so that every statistic field becomes a 64-bit Stat instead of an int. This test file leans on the old int layout in two places. First, the level-seven type table addresses fields through a pointer-to-member declared as int BStat::*. Once the members are Stat, that pointer no longer binds to them, so the Row struct has to hold a Stat BStat::* instead. The expected values in the table can stay as int, because comparing them against a long long field is fine.

Second, the test that checks prepareNpcBStat fills a BStat with 0x5a bytes and then expects patkPct and matkPct to keep that fill. With 8-byte fields, the fill pattern is 0x5a5a5a5a5a5a5a5a. If I kept the 32-bit constant, the test would fail for the wrong reason, or worse, it would stop checking that the whole field is preserved. So I use the full-width sentinel. The same test loops over a braced list of fields it expects to be zero. Iterating that list as int would silently narrow each field, so the loop variable becomes Stat.

The PC stat tests and the display code are getting the same treatment in parallel: a Stat member-pointer in the field table, the wide sentinel, %lld formats, and a Stat-taking shownDefenceRate. The rest of the file uses EXPECT_EQ on fields against small integer literals, and that still compiles. Any other place that takes an int* or an int& to a BStat field would probably need a look too.